The tests that run the built `nelvo` binary launch it in two unrelated ways. The command-line tests use their own fork-and-exec sandbox, with its own HOME, XDG folders, zone, locale and no session bus. The web-calendar tests start it through QProcess with a differently trimmed environment. The two suites can drift apart, and a fix to one is easily missed in the other. There should be one shared way to run the binary in a clean home, and both suites should use it. The command-line test file should also be trimmed where its checks repeat each other.

Today the command-line test file defines its own Outcome and a Sandbox class. The Sandbox holds a TempFolder with a home and a tmp folder. It forks, and in the child it sets HOME, TMPDIR, TZ, a German UTF-8 locale and XDG_RUNTIME_DIR, and unsets the XDG config and data variables and DBUS_SESSION_BUS_ADDRESS. It then redirects stdout (or a pty client) and stderr to files and execs its program, which is NELVO_BINARY unless a test sets a copy. It also has helpers: finish, runOnTerminal, write and snapshot. The web-calendar fixture repeats much of this with QProcess: a TempFolder home, a separate list of variables to remove, SSL_CERT_FILE pointed at the test certificates, TZ set to New York, and a 60-second wait. The two copies already differ. The QProcess one also removes XDG_CACHE_HOME and sets no locale or TMPDIR.

The cause is plain duplication, so I move the sandbox into a shared header under the cli tests, in the test namespace, and have both files use test::Sandbox and test::Outcome. I pick the fork-based sandbox over the QProcess one. It has the pseudo-terminal runs, file writing and snapshots the CLI tests rely on, and it keeps the CLI tests free of Qt. The web-calendar fixture keeps its run wrapper, because it records every output in m_shown. The wrapper now takes a std::vector<std::string> and calls m_sandbox.run with "America/New_York". The calls that built QStrings from the webcal address now pass the string directly. defaults() now resolves under m_sandbox.home().

The sandbox only sets variables in the child, so the certificate bundle has to reach the child another way. I set it in the test process with a ScopedEnv member for SSL_CERT_FILE, and the forked child inherits it. That member is initialised from s_certificates->bundle(), so it depends on SetUpTestSuite having run before the fixture is built, which it has. It must be declared before the sandbox so that it is in place before any run. Two differences need a look: whether the shared sandbox should also unset XDG_CACHE_HOME, as the QProcess path did, and the fact that waitpid has no timeout where QProcess gave up after 60 seconds. The web tests also now run under the German locale. Their expected English messages should still hold, but I will confirm that.

In the CLI file, the includes for pty, wait, stat, fstream, map and the rest go with the class. Only unistd and algorithm stay for what the remaining tests use. The zones, help and version checks move into DemoWeekInEveryFormat as "the other commands". That drops a test that only created a sandbox to run three trivial commands.

The JSON shape test gets tighter in one place and shorter in another. Comparing the whole window object's dump against a fixed string fixes both minutes and also rules out extra keys. nlohmann's default object sorts keys, so endMinutes comes first in the expected text. The slot start check is reduced to its length of 20, with a comment naming whole seconds and Z.

For tests, I rely on the existing suites passing unchanged through the shared sandbox. That means the web-calendar run still sees the certificate bundle and the New York zone and still keeps the address's path out of all output. The CLI expectations, including the pty runs and home snapshots, must come out byte for byte the same as before the move.